Every verb that runs a plug-in node reports the result in nearly the same way, but the shared report step is too narrow. It cannot tell a cancelled run or a pass-through apart from a real result, and all of them get the same exit status. The JSON summary has no timing, no reason when nothing was published, no output path and no room for fields specific to a verb. It also describes the mesh as it was before a verb's adjustment, such as the Voronoi explode, not the mesh that was written. The summary should describe what was actually written, and the exit status should say what really happened.

Today `report` runs after the caller has already done begin-evaluate and evaluate itself. It prints each log line as "[severity] text" on stderr and prints any escaped exceptions. It then reads the custom output of the port and decodes the record only when the state is `Data`. With `--json` it builds the summary by hand with an `ostringstream`: the record state name, the point and face counts, an island count from `faceIslands`, the uvw and faceInfo sizes, the bounds through `jsonNumber`, and the log. Then it returns `kExitNoRecord` for anything unpublished, or applies `adjust` and writes `-o`, and returns 0.

The weak spots follow from that shape. The summary is built before `adjust` runs, so an exploded Voronoi run reports counts and bounds for a mesh that never reaches the file. The status has only two outcomes, so a cancelled evaluation and a node that passed its input through look the same as every other case. Every verb also repeats begin-evaluate and evaluate, so nobody times the evaluation. The hand-rolled `jsonString` escapes quotes and control characters, but it passes through bytes that are not valid UTF-8 unchanged, so a plug-in log line with such bytes gives invalid JSON.

I'll replace `report` with `runNode`. It takes a `NodeRun` (port, optional adjust, and a verb's extra JSON fields), the shared `RunOptions`, and an `OutputFile`. It does begin-evaluate itself, times the evaluate with `steady_clock`, and fills a `RunFacts`: the seconds, an outcome from `classify`, a reason from `reasonFor`, and the output path once `commit` succeeds. When the state is `Data` it decodes the record, applies `adjust` to it, and then commits, so the file and the summary describe the same mesh. The summary comes from `summarize` as an ordered_json. I'll dump it with the `replace` error handler so that bad bytes in log text cannot break the output. The island counting and JSON helpers move out with that builder. `severityName` is still needed for the stderr lines, so I need to confirm it is exported from the new summary header.

I prefer this to adding more parameters to `report`. The verbs all go through the same begin, evaluate, log, write, summarize sequence, and timing is only possible if the shared code owns the evaluate call. Folding the facts into one struct and deriving the exit code from it in one small function keeps the status rules in a single place. They live in the new `exit_status.h`, where the node_run header's old constants go as well.

There are edge cases to handle. Cancellation wins over every outcome. `Empty` and `Unwritten` fall through to `kExitNoRecord`, and an unknown value also ends there. When no output file is wanted, nothing is committed and the output path stays unset. A failed write throws `WriteError` rather than returning a status. Non-finite bounds used to print as null, so I need to check that `summarize` keeps that behaviour. Every verb (voronoi, continuous, and the others) has to stop calling evaluate itself. Each has to build a `NodeRun` with its adjust and extras, and set up its `OutputFile` before the run. Otherwise a write error would surface only after a long evaluation, and the node would be evaluated twice.

Tests should pin down these points:
- The exit status for each outcome: cancelled, result, pass-through, empty and unwritten.
- A Voronoi run with explode, where the summary's counts and bounds match the written file.
- No file is created when no record is published.
- The summary always has a non-negative time and a reason when there is no record.
- A log line with invalid UTF-8 still gives a JSON document that parses.
- The verb's extra fields appear in the summary.